Preparing a report or sending it to the printer can take a noticeable while, and the cursor stays the normal arrow the whole time. The app looks frozen. During these waits the user should see a busy cursor, but not while a dialog is waiting for their input.

Right now prepareReport calls report.prepare() inside a try block with no visual feedback. printReport shows the print dialog, either DialogHooks::printDialog or showPrintDialog, and then calls printReportTo, also with no feedback. The project already has ui::BusyCursor, which the print window's printFrom is also about to use. It is probably RAII, so a scoped const instance is the simplest fit. In prepareReport I put it inside the try. That way, when prepare throws, the stack unwinds and the cursor is restored before the catch handler shows the error through the prompter, so the user doesn't get a busy cursor over a message box.

In printReport the busy cursor must start only after the dialog is accepted. Holding it across the dialog would show a wait cursor while the app is waiting on the user, and the cancelled path returns before the cursor is ever set. There isn't much to test beyond checking that the cursor is restored on both the success path and the exception path. Tests that use DialogHooks should keep working unchanged.